Every caller that wants to follow one satellite over a long time currently has to read the TLE file, pick the satellite's element sets, and build the orbit by hand. One call should do all of this from a file path and a satellite name or NORAD number. It should report the file's skipped lines and fail with an error that names the file.

Today SatelliteOrbit is built only from a vector of ElementSet. To get that vector, a caller has to call LoadTleFile with an FsPath, copy out the file's findings, and run SetsOfSatellite with the path for error messages. Each caller repeats that sequence. I want a single free function beside the class that takes the UTF-8 path as a std::string and the satellite as a string_view, writes into a std::optional<SatelliteOrbit>, and returns Status.

I use an optional out-parameter rather than returning the orbit because SatelliteOrbit has no empty state, and that keeps the call in the project's Status style. I reset out first, so every failure leaves it empty. The file's findings are appended, not assigned, so a caller can collect them across several files. They are added only after the load succeeds; a file that cannot be read has no findings to report. Converting with ToFsPath needs the FsPath header here, and the header now needs Tle.h, optional, string and string_view.

Tests should cover four things. An unreadable path returns an error and leaves out empty. A file without a usable set for the named satellite also returns an error with out empty, and its skipped lines still appear in findings. With a single-satellite file, an empty satellite string succeeds. Existing findings in the vector must be kept, not cleared.